A task that has nothing to do yet, such as a buffered reader whose ring the caller has already filled, can only be added as due at once, so the pulse thread wakes for nothing. Such tasks need a way to be added asleep and run only when called. Rapid wakes, as when a reader outruns the disk, must each run the task, and none may be lost.

Today AddTask stores a due time of 0 and then calls Wake, which always calls SetEvent on mWakeEvent. A task with no work yet still costs a pass. Also, every wake pays a system call, even when the thread is already awake in a pass. I'll factor the list insertion into a helper that takes a due time. AddTask uses it with 0 and then wakes. AddSleepingTask uses it with INT_MAX and does not wake. I'll also make Wake cheap. It stores an ask flag and signals the event only if the thread says it sleeps. The thread marks itself sleeping before it checks for an ask, so one side always sees the other. After a wake, it briefly watches for another before it sleeps.

The risk is losing a wake in that handshake. The test should add a task asleep and check that EarliestDue stays INT_MAX. Then it should call CallAgainIn(0) many times in a row, waiting each time for the run. The task must run exactly once per call, whether the thread is mid-pass, watching or asleep.